The command-line verifier and cropper now read a .zip archive as if it were a folder. The archive parsing is new and untrusted-input code, but the fuzz corpus generator writes no seeds for it. A zip index fuzzer without seeds would start from nothing. It would take a long time to reach the hard paths: GBK names with no UTF-8 flag, Unicode Path fields, data descriptors, zip64 records, encrypted members, truncated archives, and size fields that do not match the data. The corpus should start with archives that cover these cases.

Today the corpus generator's main function writes seeds for the picture, name, BMP and stage-geometry targets, each into its own folder under the corpus root. There is nothing for archives. The archive reading added to verify and crop needs its own target, and I'm adding a folder for it named zip_index_fuzzer. The generator should fill that folder the same way the other seed functions fill theirs.

The tests already build archives through the shared zip fixtures header: ZipFixtureMember, zipBytes and the encrypted and declaredSize knobs. Writing zip bytes by hand a second time here would make no sense, so I include that header and reuse it. The main seed is one archive that mixes members, so that a single input reaches many branches. It holds a GBK name with no flag and a GBK folder entry. It holds a UTF-8-flagged name, and a GBK name that carries a Unicode Path extra. It also holds a member whose sizes follow its data, and an encrypted member. The data is a small JPEG from photoLikeImage, so members also look like pictures.

Around that seed I add three more. The first is a zip64 variant that uses only two members, which keeps it small. The second is the same archive cut at half its length, to exercise the damaged-archive path. The third is a member that claims a size of 10 while holding 3000 bytes. The order of the positional fields in ZipFixtureMember matters, so I should check it against the header. The fuzzer's harness and its build entry are separate pieces. They probably need a look to make sure they read whole-file input rather than the fuzz_input.h field layout.